Looking up the stock movement history (库存流水) for one item scans the whole table, because there is no index on its internal code column (内部编码). Lookups by item should stay fast as the ledger grows, and both fresh databases and upgraded ones should end up with the index.

The schema test holds the full set of indexes a current database must have in ExpectedIndexes, as "name table" strings, and compares it with what indexes(db) reads back. The upgrade test starts from the expected set and removes the indexes that only later schema steps create: the 预约 and 租金减免 ones, then the five 退货单/退货明细 refund indexes in a loop. What is left is the set a version-nine database should have. Stock movements keyed by 内部编码 have no index today, so per-item history queries probably scan the whole table.

I mean to create idx_库存流水_内部编码 on 库存流水 in a later migration step, not retrofit it into version nine. An old schema step must not change for databases that have already passed it. So the test gets two changes. It adds the index to ExpectedIndexes, and it adds it to the loop of indexes removed for the version-nine snapshot. That pins down two things: a fully upgraded database has the index, and version nine does not. The migration code and the fresh-schema path still need the matching CREATE INDEX, and the name has to be exactly the same as in the test.